Reading an input file can go badly when the path is not an ordinary file. A FIFO makes a plain open block until some writer appears, so the program just hangs. A directory or a device gets no clear refusal. On Linux, opening a file for reading should refuse anything that is not a regular file, without waiting. It should give a short reason a user can act on, such as "it is a directory" or "it is a FIFO, not a file".

The Linux platform file today gives only the performance counter and its frequency, plus the executable's directory. Image files are opened through BinaryFile::open, which calls std::fopen with a mode. std::fopen has no way to avoid blocking on a FIFO, and it accepts directories and devices, which fail later in ways that make no sense to the user. I want a platform function that returns a std::FILE* for a regular file only. It writes the reason into a string through the existing Fail helper from shared/Arguments.h, which probably now lives there rather than in the renderer. BinaryFile gains an openRegular that uses it.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once, then fstat the descriptor rather than the path, so the check covers the very thing that was opened. I save errno straight after fstat, because close could overwrite it. If the type is not S_IFREG, I close the descriptor and name the kind: directory, FIFO, socket, otherwise "a device". For a real file I clear O_NONBLOCK again so ordinary reads behave as usual, then fdopen with "rb". If fdopen fails I report strerror(errno) before closing, so close cannot clobber errno first.

Callers that read user-supplied paths still need to move to openRegular, and any other platform probably needs a matching function. A test should pin down that a FIFO path returns promptly with the FIFO message, that a directory gives "it is a directory", that a missing file gives the strerror text, and that a regular file reads normally.